The built-in function reference lists each function only by name and argument count. It does not say what a function does, so someone scripting against the runtime has to guess or dig through the source. Every built-in, including the dialog helpers and the functions the runtime handles itself, should carry a short line describing its behaviour, and the reference should print that line.

Today a MethodEntry holds a name, its function, minArgs, maxArgs, a failure mode and a capability family. GuardedMethod builds guarded entries from exactly those fields. Nothing in the entry describes the function, so whatever prints the reference has only the name and the argument range to go on. The fix is to put a description string_view on MethodEntry, directly after the name. I make it a required parameter of GuardedMethod, placed second, rather than a defaulted trailing one. Tacking it on at the end would collide with the defaulted failure argument, and a default would let entries quietly ship without a description. The brace-initialised aggregate also depends on field order, so every place that builds a MethodEntry positionally has to move with it.

That covers RuntimeFunction and the ForwardedEntriesOf template, which copies fields from another table. The dialog table's BuiltInDialog struct and its Open, OpenModal, Close and Call helpers need the field as well, along with every table entry that uses them. Any direct aggregate initialisers elsewhere probably need the same update and still need a look. A test should check that every entry in each table has a non-empty description. It should also check that forwarded entries keep the description of their source row alongside the name, range, failure and family.